The point-sprite emitter setup is written out field by field in two places: once in the effect definitions and again in the particle test helpers. Keeping two copies in step is fragile. One shared way to build such an emitter is wanted, usable from both effects and tests.

Today a point-sprite emitter is built in two places. The effect definitions have a file-local `point_emitter` that takes the integrate and emit ops and fills in the upload, remove-dead and render-points ops, the particle and vertex layouts, and `RENDER_KIND_POINTS`. The test helper `point_desc` sets the same fields by hand. Nothing keeps the two in step, so a new default in one would quietly leave the tests building a different emitter from the effects.

I'll move `point_emitter` into the header next to `EmitterDesc` as an inline function. That way both the effects file and the test header can include it without a second definition, and neither needs to depend on the other. I'm keeping the integrate and emit ops as parameters rather than fixing them, because the effects pass different steps. Every other field keeps its default from `EmitterDesc`, so callers still set rate, life, texture and so on themselves. After that, `point_desc` can call it and keep only its own rate, max, life and texture of -1, and the old local copy in the effects file goes away. Existing particle tests built on `point_desc` should still pass unchanged, which is probably enough to show that nothing changes behaviour.